When the user moves, sizes, minimises or maximises a top-level window, each platform layer (Win32 and Qt) carries the new placement back into the window on its own. Each keeps its own guard against re-entry and its own memory of the last client size, so the two can disagree about when a report is new and when the window must lay itself out again. This logic should live once, in the window itself, and behave the same on every platform.

Today `ShowWindow`, `MoveWindow` and `SetWindowPlacement` each take the client rect and send `WM_SIZE` through `MakeSizeParam`, but nothing remembers what size went out. So the Win32 `DialogPeer` saves `lastClient_` after it applies a placement, and the Qt `TopWindow` compares its client size against its own `lastClient_` in `SyncPlacementFromQt`. Each peer also has its own `reporting_` flag, which `RectChanged` checks so it does not push a placement back at the window system that just produced it. I want a single `CWnd::ReportPlacement(showCmd, normal, clientSize)`. It drops a report that arrives while one is being taken. It ignores a report that matches the current placement and the client size the last `WM_SIZE` carried. Otherwise it sets `reporting_`, goes through `SetWindowPlacement` so the window gets `WM_SIZE`, and clears the flag. Peers then ask `TakingReport()` in `RectChanged` instead of keeping a flag of their own.

To make this work, all three senders go through a new `SendSize`, which records `sizedClient_`. That field starts at {-1,-1}, so the first report is always taken. One edge case matters: a platform may work out a client size from the frame that differs from the one reported. After `SetWindowPlacement` runs, I overwrite `sizedClient_` with the reported size so the same report does not loop. Tests should check that:
- an identical second report sends no `WM_SIZE`;
- a nested report is dropped;
- a report with a new client size but an unchanged rect still relays out the window.